The sources and tests use two brace styles. Function, constructor, class and struct definitions put the opening brace on a line of its own, while loops, conditionals and namespaces keep it on the same line. A few lines in the tests also run longer than the rest of the code. Running a formatter over a file therefore produces unrelated churn, and reviews fill up with whitespace noise. The whole tree, application code and tests alike, should use one attached-brace style and one line-length limit, with no change in behaviour.

Right now every definition in the service parser opens its brace on the next line. That covers the helpers codeOf, nameOf and toNumber, the ServiceParser constructor, findDatabase, getCountries, getServicesForCountry and requestServiceData. Inside those bodies the for loops and if blocks already attach their braces. The class declaration in the header does the same thing, and so do the test classes, the Result struct and the test helpers in the other files. The style is split by construct rather than chosen once, and that split is what makes automatic formatting noisy.

I mean to settle on attached braces everywhere and to apply them mechanically across the whole tree in one pass, not by hand and file by file. Fixing only the file I happen to be editing would leave the inconsistency in place and push the noise into later reviews. Going the other way, with braces on their own line for every block, would touch far more lines, because most blocks already attach.

A few forms need care. For a constructor with a member initializer list, the brace belongs at the end of the initializer line, after m_VCI(0), not on a line of its own. Closing namespace comments, the explanatory comments in toNumber and on the header class, and the string literals all have to come through untouched.

Lines over the limit are wrapped at argument boundaries. Examples are the QCOMPARE on the document version attribute, the process.start call in the init script test, and the QVERIFY2 on the running-pid message. No logic, signal or string may change. The new include lines and the added test case in the script manager test are separate work, so I keep them out of this reasoning.

For verification, the existing parser, init script and script manager tests should pass exactly as before. Running the formatter over the tree afterwards should report nothing left to change, so later edits stay free of whitespace churn.